Today a shop that starts on a single SQLite file has no way, from inside the program, to carry its company into a PostgreSQL server (or back into a new SQLite file) when it outgrows one PC. The maintenance menu needs a "数据迁移" window. It should copy the books into another database and check that the copy agrees with the source. It must ask before replacing a company that is already there, and once the check agrees and the user says so, it should switch the program to the new database. The old file must be left in place. It should be guarded like a restore, because it ends in replacing the database the program opens.

The maintenance area already has a backup window (Tfrm_databack) and an initialisation window (Tfrm_syscsh), each registered in the form registry and in the menu. Nothing moves a company between databases. The copy logic itself is arriving in a maintenance move module: moveCompany with MoveOptions, MoveReport, switchConnection, parseTarget and describeTarget, plus refuseIncompleteMove, which schema::ensure now calls first. The command-line checker drives it with --copy-to, --replace and --switch. What is still missing is the window a user reaches from the menu, and a test that proves the window asks the right questions in the right order.

I am building the window as a dialog class, Tfrm_sjqy, next to the other maintenance forms. I register it under the same key in the form registry. In the menu it goes under "数据迁移" and requires the "数据恢复" right, because the end result is the same as a restore. The help table points it at the PostgreSQL chapter. The window offers a choice between a server connection and a file. When the file choice is checked, the host field is disabled. For testing, the file chooser follows the static setter pattern Tfrm_databack already uses. The test fixture's TearDown must reset it alongside the other two, so a lambda never leaks into later tests. The chooser can return a name without an extension, and browse then writes it into the file field with ".db" appended.

Before the copy runs, two confirmations matter. First, if the target already holds a company, the window asks whether to replace it. The default answer is No, and the text says "已经有一套账". If the user refuses, nothing happens: no copy is made, and connection.ini is not written. Second, once the copy is checked and agrees, a Yes-default question asks whether the program should use the new database. The window then calls switchConnection and reopens the session, so db().settings() already names the target. The result area shows the report lines, including the line "账目核对: 一致". The final message says "本程序已改用新的数据库".

I prefer running the questions through the shared Messages service over direct QMessageBox calls. That way the test can script the answers and read back askedDefaults. It pins down both that each question is asked and that the destructive one defaults to No.

The test prepares a target file that already holds a schema, through a second Session and schema::ensure. It picks the file through the chooser. It first refuses and asserts that a single No-default question mentioned the existing company and that no settings file appeared. It then accepts twice and asserts: both defaults in order, the report text, the final message, that ConnectionSettings::load and the live session both point at the target, that goods row G1 arrived, and that the old SQLite file still exists.